The hidden work-order record behind the order board is a grid of 38 text cells, read and written by bare column numbers (13 for the serial, 35 for the worksheet line, 32 for the balance, and so on). Nothing ties a number to its meaning, so a wrong column goes unnoticed. I want each order held as a named record that the board, the lot lookup and the tests all read and write by field name.

Today OrderRecord keeps a QVector<QStringList>, with text(column, row), setText and appendRow padding or cutting to kColumns. The board view pulls values through a local column(row, j) helper. The lot-list key is built from a lambda that maps column numbers to text. The column-to-meaning mapping is scattered across every reader as magic numbers. I plan to replace it with a WorkOrder struct of named fields. The conversion from a query row happens in one place, BoardStatements::workOrderOf. OrderRecord then holds WorkOrder values with at(row), replace(row, order) and append. at returns an empty order outside the range, and replace ignores rows outside it, just as the old accessors did. I prefer this to adding named constants for each column, because the grid would still let anyone index it by number.

In this board-close test, reading the serial becomes at(n).serl. The non-numeric worksheet case now copies the order, sets wsSerl and replaces it. It still has to show that the text "1 OR 1=1" never reaches the statement unquoted. fillPanel and QueryKey::fromOrder move to the struct, and fromOrder still trims. The new workOrderColumns test fixes every field to its query column with values left untrimmed. A short row must leave the missing fields empty.